Opening a project with many records makes and destroys a separate loading popup window for every record, so the popup flickers. One popup should stay up across the records and go away as soon as reading finishes, including when reading stops early.

Today `KeepWholeObjects` only resets `state.progressBar`. That is enough at present because each popup owns its own window, and the window goes away with it. The view is about to keep a single progress window and restart it for each record. A record's popup will then only schedule a later hide, so resetting `progressBar` no longer removes anything from the screen. The reader is the one that knows when no further record follows, so it has to tell the window handle explicitly. Otherwise the last popup lingers.

I will put the reset and that notification into one helper. `KeepWholeObjects` and `ReadProjectFile` will call it, the latter right after `ReadRecords` and before the stream closes. Resetting `progressBar` first matters, because the fake window will fail if the notification arrives while a popup is still open. `windowHandle` can be null, so I guard it. Calling the helper twice should be harmless, since hiding an already hidden window does nothing. I rule out hiding immediately in the popup's destructor, because that would bring back the flash between records. The owner's destructor also has to drop `progressBar` before the view, since the popup now borrows the view's window. Tests should check that the done notice arrives once reading ends with no popup open, on both paths.